Platform layers should no longer fall back to a built-in real implementation when nothing is installed. Every test and tool must say for itself which allocator, file I/O, device and other layers it runs against. The aligned-pool tests need this too: the fixture that uses the fake allocator needs it, and so does the test that checks alignment on the real heap. Then no test silently depends on a default.

Today the aligned-pool fixture installs its fake allocator through platform::InstallAllocator in SetUp and clears it with InstallAllocator(nullptr) in TearDown. The PoolAlignmentOnTheHeap test installs nothing and relies on PoolAlloc reaching the real heap once no allocator is installed. The per-layer install functions are being replaced by one templated platform::Install<Layer>. I move the fixture over to Install<platform::Allocator>, and it keeps installing the fake in SetUp and clearing it in TearDown.

The heap test has to supply its own memory. I make a platform::HeapAllocator on the stack and hold a LayerGuard<platform::Allocator> over it for the test's scope. I don't call Install and then Install(nullptr) by hand: the guard puts back the previous layer even when an assertion fails partway. The other suites and the host tool need the same treatment for FileIo, WaveInput and Allocator, or they will fail once the default goes away. The existing check that the block address is a multiple of 32 should still hold against the real heap.